The game ignores what the user has asked of every program. It should start calm when the browser or desktop asks for reduced motion, and in high contrast when it asks for more contrast. In a browser it also cannot show a language whose sheet was not shipped with the page. Each of these should just work, with no setting the player has to find.

The platform header already carries what the host says about the user, such as preferredLanguages and preferredLocale. It has nothing about motion or contrast, though, and no way to ask for a data file the program did not start with. The new options screen lets the player switch calm and contrast and pick a language. Its language handling, followLanguage, needs a sheet that a browser may not have yet. So I am declaring three calls next to the language ones: prefersReducedMotion, prefersMoreContrast and fetchDataFile. KMiscTools wraps each of them.

In a browser the two preferences come from the media queries, asked again on every call, so a change made while the game runs is seen. On the desktop they come from the settings portal on the session bus, read once. Both answer false where nothing says. fetchDataFile asks the page to fetch the file, and the file counts as there once fileExists says so. On the desktop it does nothing, because the data folder already holds every file. A test should pin down that the preferences read false when no source answers. It should also check that a requested sheet is loaded once and not asked for again after it fails to load.